Going to a mark does everything inside the marks code: it finds the mark, reopens its file and moves the view. Nothing can ask where a mark leads without switching files as a side effect, so this is hard to test or reuse. The lookup should be separate from acting on it. Going to a mark from the command must still behave as it does now.

Today gomark does several things in turn. It validates the key and copies the mark's file, position, offset and wrap setting, because moving may record the last position over the apostrophe mark. It then calls open_file with only_if_other set and gives up if the open fails. Last, it either calls jump_pos or remembers the position, sets horiz_off and wrap_lines, and repaints. Because the open is buried in there, any caller or test gets a file switch whether it wants one or not.

I'll split it into two steps. gomark returns false when the mark leads nowhere, leaving the view untouched. Otherwise it fills in a view of the mark's file, position, offset and wrap and returns true. show_mark_view applies that view once the file is current. cmd_mark does the open between the two, and the comment about an unreopenable file moves there with it.

I could have added a "don't open" flag to gomark instead. I'd rather the open policy live with the command, which already owns the other side effects. The copy still matters, since showing can overwrite the last-position mark. For the offset and wrap I'll use set_horizontal_view instead of assigning the globals directly.

Tests should check two things. The failing keys must report false with an unchanged view. A mark set in another file must report that file's name, position, offset and wrap, for both a letter and the apostrophe. The current file, the screen top, horiz_off and the last-position mark must all stay as they were.